The two option items in the dialog's context menu ("同时修复标签编码" and "整理所有音乐格式") work, but what they do on a toggle is hard to follow. It is buried in a generic menu helper that takes a reference to the state field, a pointer to a settings setter and an optional callback. Every other menu entry, such as undo and about, calls a plain named handler.

The option items should be written the same way, so each option's behaviour can be read and changed on its own. Nothing the user sees should change: same menu, same checks, same saving, and the file-manager menus still refresh.

Today `contextMenuEvent` calls `AddOptionItem` with a label, an `int&` into the dialog state, a `SettingsStore` member-function pointer and, for the all-formats option, a `std::function` that calls `m_session.RegisterFileManagerMenus()`. The helper makes a checkable action, checks it when the flag equals 1 and enables it only while `State().m_bRunning == 0`. It then connects `toggled` to a lambda. That lambda captures the flag by reference, writes 1 or 0 into it, calls the setter through the pointer and runs the callback if one was given. The behaviour is fine. The trouble is that three layers of indirection hide it, and it depends on a captured reference into the state object staying valid until the menu closes. That is probably true, but nothing at the call site makes it obvious.

I'll reduce `AddOptionItem` to building and returning the `QAction*`, taking the flag by value only to set the initial check. Each call site then connects `toggled` to its own small handler: one for fixing tags and one for all formats. Each handler sets its state field, stores it through the matching `SettingsStore` setter, and the all-formats handler re-registers the file-manager menus. I could keep one generic helper and just tidy its arguments. But with only two options, each having a slightly different follow-up, named handlers like `OnUndo` and `OnAbout` read better and leave room for option-specific logic. The header declaration changes to match. Whether `<functional>` is still needed there deserves a look.

The order inside each handler stays the same: update state, persist, then refresh menus. `setChecked` still runs before any connection is made, so opening the menu does not fire a save. A test should check three things. Toggling each item updates both the state and the stored setting. Toggling all formats re-registers the file-manager menus, and toggling fix tags does not. While a run is active, both items are disabled, and merely showing the menu stores nothing.